At startup, records kept in the pending file from an earlier run (when the record journal could not be opened) go into the journal first. If the journal opens but cannot take that backlog, for example because another writer holds it or its table lacks a column, reading unwritten records can fail outright instead of carrying on. The kept records must stay in the pending file, still be handed to their target files, and the problem must be reported. A fuzzing run turned up a damaged schema that triggers this.

In UnwrittenRecords, after ApplyMarks(j), the code calls j.journal->Unwritten(-1, rows, problem) and reports if that fails. It assumes the journal is still open at that point. It is not always open. When the kept backlog cannot be written into the journal, which can happen with a full disk, a busy database or a missing table or column, the journal has been closed again and j.journal is null. The call then dereferences a null pointer. Nothing should be read from a journal that has closed, and its records are still sitting in the pending file.

The fix is a guard. If j.journal is null, I treat it the same way as a failed Unwritten: report "cannot read the record journal …" with the problem text, leave rows empty, and carry on so the kept records are still returned. I considered reopening the journal, or retrying the backlog at that point, and decided against both. A busy journal may still be busy a moment later, and a damaged schema will not repair itself. Keeping the records in the pending file means the next start tries them again, and that is the write-ahead guarantee. I should check that the later step which gathers the pending records really runs on this path, so they reach their files.

There are two edge cases. In the first, another connection holds BEGIN IMMEDIATE on a journal whose schema is valid; I open RecordJournal first so the schema exists before the lock is taken. In the second, the records table lacks config_set, which is the shape journal_fuzz found. In both cases Open succeeds and only the backlog step fails. That is exactly the path that leaves the pointer null.

The test loops over both refusals. It puts a directory at cfg/records.sqlite so that CommitRecord fails and keeps record "K". It then restarts, removes the directory and sets up the refusing journal through raw sqlite3. It asserts that UnwrittenRecords returns exactly one record with idText "K", and that records.sqlite.pending still exists. I have to remember the sqlite3.h include. The other connection is closed only after the assertions, so the refusal holds while UnwrittenRecords runs.